The bulge warp cannot use the fast offset-run sampler today. Every bulge pixel takes the general path that forms each source position first and then samples it. The displacement warps already send their runs through the split-offset sampler. The bulge should do the same wherever its patch stays clear of the image edges and its terms are finite. It must give exactly the same bytes as it does now, so that output stays byte-for-byte stable. The bulge forms its positions differently from the displacement warps, so this equality needs its own test against SampleBgr at the lens's positions.

At present an OffsetRun's position for pixel x + i is (x + i) + sx u[a] and y + sy v[a]. The split tables on OffsetGrid hold sx u and sy v as whole parts and fractions. The scalar form and the exact fallback in SplitRun each compute those two sums inline. The bulge does not form its source positions that way. Its positions are ((K - sx u) + cx) - K and ((w - sy v) + cy) - w, where K is the row's constant and w is the per-column term. These differ from the pixel plus its offset in the last few bits. Sending bulge runs through the displacement formula would therefore change bytes, and that is why the bulge still goes through SamplesAt.

I could add a separate lens sampler, but every vectorised form would need a copy of it. Instead I plan to keep the split mechanism and change what the tables hold. For the lens, the tables hold the offset from each pixel to its source, |dx| - u and |dy| - v, computed once in doubles. Those offsets differ from the true X - (x + i) by a few units in the last place. The existing argument about the blend margin then carries over: the vectorised blend moves by far less than its rounding margin. The exact positions are needed only where a form falls back to SampleBgr, and in the scalar form. So I add a small lens descriptor holding w, K, cx and cy. A null w means the run is a displacement. One OffsetRunPosition helper forms either kind of position, and SampleOffsetRunWith and SplitRun::exactly both call it. OffsetGrid gains splitLens, which builds the offset tables and shares the finiteness and reach computation with split through a private splitOffsets.

Edge cases come first. The finiteness count and the reach must use the lens offsets, not u and v, or splitFits would measure the wrong reach. Offsets that land exactly on a whole number, or on a half, decide which way the whole part rounds. So do offsets a hair above or below those points. Both the ascending and descending directions of a matter, where step is -1 or +1 depending on the sign. All four sign combinations of sx and sy need coverage.

In the bulge itself, the sampler lambda chooses an offset run when splitFits holds and offsetRun succeeds. It fills in the lens from terms[ay].w and the centre. In every other case it uses the positions path.

The test builds u and v from offsets of every kind: random, whole, whole plus or minus 2^-40, half, and half plus or minus that hair. It derives the split tables from a - u and |dy| - v and runs lengths from 1 to 40 for every sign pair. It then requires every form from SampleOffsetRunsOfThisProcessor to match SampleBgr at the lens's own positions, with untouched bytes kept at a sentinel value.